The store-conflict tests and the conflict code around them have drifted from the project's formatting rules. Several lines run well past the agreed line width: long SQL strings built with chained arg calls, long assertion messages, a database scalar read. Trailing comments in a struct are also padded inconsistently. Running the formatter over these files produces noisy, unrelated churn every time someone touches them. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour, so that later edits to the conflict handling show only real changes.

In the store-conflict page test, storedCost reads the parcel's Cost with a single very long expression. The loop that simulates the other user builds its UPDATE with a chain of arg, toUtf8 and constData on one line. The check on the question text ends with a streamed message that goes far over the width. The Case struct's trailing comments use three and four spaces before the slashes where the formatter wants two and three. None of this is wrong in behaviour. It is just text the formatter would rewrite, and that is why every touch of the file turns into a reformatting.

I am applying the formatter's output rather than hand-wrapping to my own taste, so the next run is a no-op. Where a call chain is long, it breaks one member call per line, aligned under the first dot, as with the first OtherProgramSql call. Where the arguments fit after a break, the string moves to its own continuation line, as in the final refresh-round UPDATE. The streamed message moves under the EXPECT_TRUE. Tokens, literals and their order stay the same. I have to be careful with the Cyrillic literals and the format specifiers in arg, such as the 0, 'f', 2 for kTheirs: these must come through byte-for-byte, because the assertions compare against them.

Alongside this, the conflict code gets the same treatment: the EditConflictText arg call, showsStoredColumn's comparison and changedFields' sameValue call. There is one real cleanup there too. Both writeRecord and deleteFromDatabase follow showStoredRow with their own discard-or-reload and a DataSet notification, each slightly differently. I am folding that into showStoredRow, so taking the other user's row always drops the edit, or reloads if not editing, and notifies. That also moves the bounds check so an out-of-range position still discards the edit. In the non-page StoreConflict tests, the two tests for the answers and the no-question path are merged into one, with the comment explaining both.

For this page test, the cases and expectations must stay exactly as they are. The button name, the stored figure and the editing state for each answer are unchanged. The question must still start with the same sentence and mention both 111 and 222. The test passing unchanged after the reformat, and after the showStoredRow consolidation, is the check that the TakeTheirs path still ends with the file and the screen agreeing. The formatter reporting nothing left to change is the check on the formatting.